The per-file trace lines and the failure messages for a probe that runs too long or writes too much are written inline in the ffprobe-based video probe. A second way of probing files, through a long-lived helper process, has to produce exactly the same trace for each file so that logs and tests read the same whichever path handled it. Today that would mean copying every string. The timeout and output-size messages also hard-code "ffprobe" even when another program was run. The wording should live in one place, and the messages should name the program that actually ran.

Today `getVideoInfo` and `onExit` build each debug line by hand: the start line with the path, the ffprobe path, the "starting the process" line, and in `onExit` two lines, "process started successfully" and the exit-status line. On a timeout or output overflow, `onExit` formats a reason from `TimeLimit` or `OutputLimit`, appends it to `m_trace` with an "❌ [ERROR] " prefix and calls `finish({}, why)`. The located ffprobe path exists only as a local in `getVideoInfo`, so `onExit` cannot name the program it ran. That is why "ffprobe" is baked into both reasons.

I want every one of these texts to come from one shared place that both this probe and the worker-based probe call. The tests elsewhere expect a worker's trace to show the same "ffprobe 路径" / "开始执行 ffprobe 进程" / "ffprobe 进程启动成功" lines, then an error line with the reason, then the "获取视频信息失败" line. Only the tool-path line and the reasons name the worker, as in "quillmere-probe 超过 60 秒仍未完成，已停止". So the start, tool-path, running and ended lines become shared helpers. The reasons become helpers that take the program path. A shared failure helper turns the trace and reason into the finished outcome, and `onExit` emits it directly instead of going through `finish`. That helper probably adds the error lines that `finish` added before. I need to check that the two stay in line, or the ffprobe path's trace changes. To make the program available, I keep the located ffprobe in a new member `m_program` (declared in the header) and start the runner with it.

The two early exits collapse into one branch. A timeout still wins over overflow because `m_timedOut` is tested first, as before. When ffprobe cannot be found, the code returns before `m_program` is set, and that path never uses it. The reasons for ffprobe should read word for word as they do now, including the limits taken from `TimeLimit` and `OutputLimit`. I need to make sure the helpers keep the base name "ffprobe" and not the full path, since the worker test shows a bare "quillmere-probe".

Tests should pin the trace for ffprobe timeouts and overflows to exactly the old lines and order, and the exit-status line. They should also check that from the parsed JSON on, a worker's trace and failure match ffprobe's for the same file. The worker tests already check that a crashing, hanging or endless worker loses only its own file.